The window manager currently carries everything a layout declares for its controls: fonts by number, the default colours, per-class attribute lists and interface strings. All of it sits next to the window's event, timer and notification handling. That makes the manager class crowded. It also means anyone reading a colour or font goes through manager methods that have nothing to do with the window. The declared defaults should be reachable as one coherent object owned by the manager. Controls should keep painting exactly as before. Selection painting in the edit control should also guard its assumption about caret offsets.

Today the edit control asks `m_Manager` directly for its font via `GetFont(m_Font)`, for the tip colour via `GetDefaultDisabledColor()`, and for the selection fill via `GetDefaultSelectedBkColor()`. Those methods live on the window manager together with its default-colour constants, font registration and attribute-list lookups. I'm moving them behind a `Defaults()` accessor on the manager. It returns the skin-defaults object by reference, in const and non-const forms, so callers write `m_Manager->Defaults().GetFont(...)` and `Defaults().GetDefaultSelectedBkColor()`. I chose one accessor over keeping forwarding methods on the manager. Forwarders would leave the manager's interface as wide as before and give two ways to reach the same data.

Every caller has to follow: the label's text colour and drawing, the combo's arrow, the combo drop-down's hot line and item font, and the main window's label-width measurement. The disabled-colour fallback in the edit's tip path keeps its logic. A zero `m_TipValueColor` still means "use the default". The unbound-font fallback in `TextFont()` when there is no manager also stays. Anything else that calls the removed manager methods probably needs the same rewrite, and I should grep for it.

While I'm in `PaintText`, I want the selection rectangle's indexing checked. `CaretOffsets()` is meant to hold one entry per character plus one past the end, and the caret and anchor never leave the text. So `GetSelEnd()` must be strictly below `offsets.size()`. I'll state that with `UTILS_INVARIANT` before indexing, so a stale offset cache shows up at once instead of reading past the vector. Tests should check that fonts and colours resolve the same through `Defaults()` as before. They should also cover a selection that ends at the last character, where `GetSelEnd()` equals `offsets.size() - 1`.